Several test files each carry their own private copies of the same small helpers for writing and reading files. The copies have drifted apart in what they return on failure and in how they report errors. The tests should share one definition so they behave the same and stay consistent.

This test file defines write_file and read_file in its anonymous namespace. write_file returns whether a write-only open and a full write succeeded. read_file returns the contents, or a literal "<unreadable>" marker when the open fails. Other test files hold near-identical copies. Two return "<missing>" instead. Another returns an empty array. A third has a void write_file that asserts with QVERIFY2 and QCOMPARE inside itself. I want all of these to use one shared header, pulled in through an include, and I will delete the local definitions.

The shared version presumably returns bool from write_file. Callers that relied on the asserting variant then need to wrap their calls in QVERIFY, or a failed write would go unnoticed. The shared read_file's failure value is probably a single marker, so I still need to check any comparison here that expected "<unreadable>" specifically. The existing tests comparing read results should keep passing unchanged. A failure path would still only show up as a mismatch rather than an error.